When programming or comparing a single board from the command line, a `.qrl` file can pass the file and value checks and still be one the programming would refuse to start with. The program only finds this out after waiting for a board. The program should reject such a file up front with a clear reason, as batch plans already do, and without calling any board.

Today RevisaValoresQrl reads the file into a local Formulario, checks it, and throws it away. The caller only gets a RevisionQrl with ok, modelo and a message. The command-line order for one board therefore has no configuration it could run through the same pre-check that RevisaProgramacionPlan does for plan rows. I could read the file a second time, but that would mean waiting on the key store again. Instead I give RevisaValoresQrl an optional Formulario pointer, defaulting to null, and fill it when it is given. Existing callers stay unchanged. Because the caller's form is used directly, it must arrive empty and new, as the header comment now says.

The plan's simulation block then moves into a reusable MotivoQueNoArrancaria, and the single-board path calls it. When the file has no model, the check should try every model and reject the file only if it fails in all of them, reporting the first reason. A test should pin down exactly that case, plus a file that fails on its own model, where the command exits with SalidaArchivo and no board is contacted.